The sun-setup dialog has no place selection. A command always receives zero longitude and latitude, and the probe that drives the dialog from a host session never reports which cities the settings hold. Users need to choose a location, either from the combo or through a place picker backed by the bundled zone database, and have its coordinates reach the command. A place chosen and then cancelled should still be where the next dialog opens. The probe should list the known cities so host tests can check them.

Today the probe's print_state reports the current standard, the current city and the analysis date, then every entry in TSunSettings::StdList. It does not list TSunSettings::CityList, so a host test cannot see whether a city picked in the dialog was added to the list. I am adding a SUNCITY line for each entry in CityList, printed ahead of the standards, using the same GetHeadPosition and GetNext walk that the standards loop uses. I keep it one line per city, which is easy to grep, in the same style as the SUNSTD lines.

The host test now drives the place picker with 地点选择 and fields 1122 and 1123, which adds 上海. It then selects 北京 back from the combo and expects 北京's coordinates from zone.dbf. The SUNCITY lines let a test confirm that the picked city joined the list.

The resource header is being renamed from shell_resources.h to ui_resources.h, and the accessor from shell_ui_resources to shell_resources. The dialog sources now include that header and register their templates in insolar::shell rather than insolar::shell::templates. So this entry point's include and its kInitAppMsg attach call have to follow the rename, as the other entry point and the test helpers do. The unload path still detaches with nullptr. The suite test should pin down that a place chosen and then cancelled sets CurCity, and that a fresh dialog resolves that place's coordinates when it is constructed.